The console run's teardown and its silent-controller failure path are fiddly. The destructor closes the update source by hand, and the silence message is written as two separate writes. Both should be simpler without changing what the user sees or what gets cleaned up.

Today `~ConsoleRun` calls `update_.CloseSource()` explicitly. `CheckSilence` writes the formatted `kTextSilentController` message on stream 2, then a bare `L"\r\n"` on stream 0, and then calls `EndRun(ExitCode::Failure)`. I want the destructor defaulted, which only works if the update member closes its source in its own destructor. That still needs checking, and it is probably part of the same round of changes. I also need to confirm that member destruction order does not let `update_` outlive something it touches.

For the message I'll use the `Line` helper instead of pairing `Write` with a trailing newline. I assume `Line` writes the text and its terminator on the given stream, so I need to check whether it sends the newline to stream 2 rather than stream 0, as the old code did. A test should pin down that a silent port produces exactly one complete line with the path and the seconds value, followed by a failure exit, and that destroying a `ConsoleRun` still closes the update source.